Downloads behind HTTP sign-in (basic or digest) cannot be fetched today: the server answers 401 and there is no way to give a user name and password to a download. Users need to enter credentials when adding a link, set or clear them later on an existing download, and have them survive a restart. Because passwords are sensitive, they must never appear in clear text in the database files, including the WAL and SHM side files, just as cookies already do not.

The registry already keeps per-download data in the item's `extra` JSON and runs stored cookies through the cookie seal before they reach the database. There is a test for that: it reopens the store and checks that the cookie comes back. There is no equivalent for a user name and password. So a download that needs sign-in probably just fails and cannot be told who to be. I am adding a credentials helper next to `cookie_seal`. `with_credentials` writes a sealed entry under `kCredentialsKey` into `extra`. `download_sign_in` and `credentials_user` read it back. The manager gets `set_credentials(id, user, password)`, which follows the same pattern as `set_extra`: take the lock, update and persist the item, then emit "changed" and write the rows.

Keeping credentials inside `extra` rather than adding new columns reuses the existing persistence and sealing path, and the add dialog can pass them through `AddOptions.extra` with no schema work. An empty user and empty password must remove the key completely, so "clear" leaves nothing behind. The add dialog also should not store a password that has no user.

The registry test should cover both ways of setting credentials: through `AddOptions.extra` at add time, and through `set_credentials` afterwards. After resetting the manager, it should scan the database file and any `-wal` and `-shm` siblings for all four secrets and find none. On reload it should check that user and password come back, that `netrc` is false, and that clearing removes `kCredentialsKey`.